Today, when a download gets an HTTP error, its body is refused as if it were bad data. The transfer then ends with a generic write error, the server's status is lost, and the connection cannot be reused. Refused bodies, failed disk writes and failed final flushes give no reason at all. A resumed download whose local data is longer than the server's file only keeps failing. I want error bodies drained, up to a sane bound, so the status explains the failure. Every refusal or write failure should say why. Local data that cannot belong to the server's file should be discarded and fetched again.

Right now `judgeResponse` has only two outcomes when a response is not accepted. If `localDataIsWhole` holds, it returns Drop; otherwise it returns Refuse. Refuse covers every HTTP error: a 404's HTML page makes `write` return 0, libcurl reports a write error, and whoever reads the result sees that instead of the 404. The connection is also torn down mid-body. In the Drop path, `write` simply returns `size * count` with no bound. `writeWithin` marks the body refused on overflow and stays silent about it. A short `fwrite` goes unrecorded, and `restartFile` returns false with no cause.

I'll give status-based errors their own branch. Any status of 400 or above that isn't the "already whole" 416 becomes a Drop with a limit of `kErrorBodyLimit`, which is 1 MiB. Dropping lets libcurl read the body to its end, so the status survives as the reason and the connection can serve the next request. I won't drain without a cap, because a misbehaving server could stream an error body forever. To bound it, I need a separate `mDropped` counter checked against `mLimit`. I'll share one check, `staysWithinLimit`, between the written and the dropped counts so that overflow is refused the same way in both. `judgeResponse` must reset `mLimit` to -1 before it picks Drop. Otherwise a limit left over from the accept path could apply to a whole-data 416, which should stay unlimited as it is today.

For explanations, I'll keep a single `mFailure` string that is cleared in `begin`, and only the first cause is kept. A refusal records what was refused together with an `exchange()` summary: the status, the Content-Range header if present, the Content-Length or a note that none was given, and what we asked for (the range and the resource size or "unknown"). `writeFailed(errno)` is called right after a short `fwrite`, before anything else can clobber errno, and also when `restartFile`'s flush, truncate or seek fails. I'll make it public because the item that owns the file closes it later, and the last buffered bytes only reach the disk at `fclose`.

The foreign-data case comes from reading a 416 more closely. I'll factor out `unsatisfiedSize()`, which returns the size a 416 names for a resumed request, or -1 for any other answer. I'll also add a small `status()` helper so the response code isn't read inline four times. `localDataIsWhole` then means the named size equals the first byte asked for. `localDataIsForeign` means it is below that first byte while we actually hold bytes (`mFileLength > 0`), so our data runs past the end of the server's file. Such a 416 falls into the error-drain branch. `failure()` falls back to describing it when nothing else was recorded.

Outside this file, the header needs the new declarations, `<string>`, and a corrected class comment. `CTransferItem` needs a close that returns errno, which should feed `writeFailed` and turn success into failure. `settleTransfer` should probably remove the local file when the data is foreign, so the next attempt starts at byte 0. Whether an error status reliably arrives there as "not succeeded" still needs a look at the caller.

Tests should cover several cases. A 404 with a small body should end with the 404 and nothing written. An error body just over 1 MiB should be refused with the limit named in the message. A 206 that overruns its range should be refused, with its bytes taken back out of the file. A 416 whose size equals our length should still be dropped and leave the file untouched, while a 416 naming a smaller size should remove the file and report the "fetched anew" reason. A failed write, or a failed close, should surface its `strerror` text, and only the first cause should survive.